The sample players still run one voice at a time, with no voice-loop routines. Sampler, Sampler FM, Sampler Loop and Sample Lookup should run all their voices through the active voice kernels. Each voice must come out bit-for-bit the same as it does today, so the per-voice code has to remain reachable as the reference for comparison.

Today the header declares FindSampleRoutine, which picks a per-voice routine by type, stereo and quality. InstallSamplerLoops does nothing. The sampler types therefore never use the voice kernels. I want FindSampleRoutine to return the voice loop when a type has one and fall back to the per-voice routine when it does not. Two separate entry points make that possible: one for the per-voice routines and one for the loops alone, with the loop lookup returning null for types that have no loop. InstallSamplerRoutines keeps installing the per-voice routines, and InstallSamplerLoops overrides them afterwards. Mono-only "Sampler" and "Sampler FM" always take the mono table. Loop wrapping should stay outside the kernels as a slow callback, reading the LS and LL inputs only for Sampler Loop.

A test should run the loop and the per-voice routine side by side for every type, channel layout and quality. It should cover sounds that play once, loop, alternate backward or loop in release, under changing pitch and inputs, including infinity and NaN values. It should compare voice words bit for bit, skipping the words that hold pointers.